In the bill fees grid, an edited amount cell is read in a way that may not match how amounts are read elsewhere in billing. The message that comes back when it is refused is also generic. Typed amounts should be accepted and refused the same way in every billing window. A refusal should name what was typed, say why it was refused, and make clear that the amount is left unchanged.

Right now BillFees::amountEdited parses the edited cell with Currency::fromStringInCents directly. When that returns nothing, it shows the fixed message "The amount must be a number, such as 35.00." and then calls showAmounts to put the old value back. That is a second amount parser in this window. The shared reader is Numbers::amountValue, which BillingAction::typedAmount uses and which now accepts US thousands groups and enforces the 999,999.99 limit. So this grid could take or reject text differently from the other billing forms. I'll switch the call to Numbers::amountValue.

For the message I'll use Numbers::amountRefusal. It quotes the trimmed text and says whether it isn't an amount or is beyond the largest amount. I'll append that the amount stays as it was, because showAmounts restores it. The new code uses Numbers, so it needs the foundation/Numbers.h include. Worth testing: a cell holding "1,250.00" is taken as 1250.00, while "12,50" and an over-limit value both produce the matching refusal and leave the old amount in place.